The D-Bus client can already act as the customer at a simulated site, but it cannot set or clear site faults such as "position 3 offline", or list the faults that are set. Scripts and tools driving a served forecourt need to do this, and a refused fault should come back with its reason.

Today the client's only text call to Vantrel.Simulator is customer. It builds a method call to kCustomer, adds the action as a string, sends it with Phase::Call, and reads the first reply argument as text. Fault and Faults follow the same pattern: Fault takes a string and answers a string, and Faults takes nothing and answers a string. So I factor the body into a private simulatorText that takes the member and an optional argument. With it, customer, fault and faults each become one line, which is better than copying the call three times. I also add hasFaults, which probes offers(kFault), because an older server may lack the members.

The header comment has to describe the behaviour: the fault reply, faults listed one per line, and error 450 with the site's reason when the site refuses a fault. I still need to check how send maps kFaultRefused to an AutomationError. Tests should pin down three things. Faults sends no argument. A refused fault, such as a position out of range, raises 450 with its message. After clear, the list is empty.